The title screen shows the title picture but not the game's name. It should show the logo over the picture when no page is open or on the main page, and hide it under every other page, so it never sits behind that page's items. The build label should appear only when no page is open.

Right now the title view is drawn straight from the frame code and from the menu test fixture, with a fixed call: the title picture, an empty message and k_version_text as the build label. It knows nothing about which menu page is open. So a logo cannot be added there without cluttering the other pages' items. The menus own the page state, so the decision belongs in the menu code. I'm adding a backdrop function there that reads g_menus.page. It passes hud_picture_logo() only for menu_none or menu_main, and the version text only for menu_none. Both callers then use that function instead of calling title_view_draw themselves.

title_view_draw needs a logo argument, with 0 meaning no logo. A zero texture from a failed load then draws nothing. The existing render test has to pass 0. A menu test should check that the main page's items lie below the logo area, that orange logo pixels show on the main page, and that none show after pressing New Race.